CanliEkran still carries a block of reference aliases that mirror the playback part's state (playing channel, paused flag, previous channel and category, and so on). This duplicates ownership and blurs where playback state lives. The screen code and tests should reach that state through the playback part directly.

Right now CanliEkran declares references such as oynayan, duraklatildi, oncekiKanal and oncekiKat that simply alias fields of oynatma (CanliOynatma). The key handlers check oynayan and compare oynayan->sidBayt() against the highlighted channel's sidBayt() by hand. The click handlers in another file do the same. I want to drop the playback aliases and keep only the list-related ones (katIndeks, kanalIndeks, katOdakta), since those are what the screen's own steps name. Each use then goes through oynatma.

The repeated "is this channel already playing" test is a good fit for oynatma.oynayanMi(kanal), which takes the same role in _listeTus, kanalTiklandi and kanalCiftTiklandi. The double-click handler uses the negated form. The empty case has to stay the same: with no channel playing, the check must report false, so the handler still calls _oynat. For Space, the early return when nothing is playing stays, and the notification still reads oynatma.duraklatildi after oynatDuraklat(). Any other code still using the removed aliases has to move to oynatma too. That includes the CanliEkran tests, which reset oynayan, oncekiKanal and oncekiKat and check duraklatildi. The tests should confirm that Space toggles oynatma.duraklatildi and shows "Duraklatıldı", and that keys needing a channel do nothing when oynatma.oynayan is empty.